When the browser window or its left panel is narrow, parts of the interface fall out of reach. The left panel's page tabs scroll behind arrow buttons instead of all staying visible. The navigation toolbar keeps its text labels (Back, Home, Forward, font select, Print) even when there is no room for them. Every tab should stay visible at any panel width, with tab texts shortened when they do not fit. The toolbar's labels should give way when space runs short, so that the commands stay usable in a small window.

Today prepareViews sets up the index, bookmarks and about views but leaves the leftTabs widget at its defaults. When the panel is narrow, Qt falls back to scroll buttons and some tabs slide out of sight. Turning off scroll buttons and eliding text at the right keeps every tab reachable. That costs readable text in the narrow case, which I think is the better trade than hidden pages. In makeCommands, the five actions get showTextLabel unconditionally. Nothing revisits that choice once the bar is resized.

I want a helper, fitToolBarLabels in a new toolbarfit header. It takes the bar and the buttons that may show labels and decides which ones can keep their text. So makeCommands has to collect each action's toolButton into a list on the private data, beside a fittedWidth field that starts at -1. The natural hook is timeout, because it already runs on layout changes and sets navToolbar's fixed size from toolbarFrame. Right after that I refit, but only when the width differs from the last fitted width. std::exchange records the new width and compares in one step. The -1 start means the first timeout always fits. Refitting every tick would be wasted work and could make the layout flicker. I still need to check that toolButton returns a button for each of these actions by the time makeCommands appends it, so the list holds no null entries.

Tests should pin down three things. The tab bar keeps scroll buttons off and uses right elision. A narrow shell drops the labels of these buttons. Widening the shell again brings the labels back. The width guard should also be covered: a timeout at an unchanged width does not refit.